Some parts of the sources don't follow the project's formatting style. Examples are one-line function bodies, string constants that run past the column limit, and short if statements that are split awkwardly. Reformat the code to the agreed style so the whole tree reads consistently and automated formatting checks pass. Behaviour must not change.

This header has two lines that break the style the rest of the tree is being brought into line with. The first is rgbValue, which is written with its whole body on one line. The rule puts function bodies on their own lines in braces, as rgbFromValue just above it already does. The second is the kNoDeviceContext message, which probably runs past the column limit. The neighbouring files get the same treatment: single-statement ifs and loops joined onto one line, long lines wrapped, the own header included first in the test. So this is probably one formatter configuration applied everywhere, not hand edits.

Nothing here may change meaning. rgbValue keeps the same shifts and ors, and stays constexpr. The Japanese string keeps exactly the same characters; only the break after the equals sign moves. I leave kNoWindow and kPixelFailed alone because they already fit. A test only needs to confirm that the existing colour-contrast tests and the fuzz checks still build and pass.